The restore dialog benchmark only times opening the dialog: until it is shown and until every copy's money and points are filled in. It says nothing about closing. Closing is the slow case when the user has been switching between slots of very large copies, because reads of those copies are still running at that moment. I want the benchmark to also report how long the dialog takes to go away after Escape in that situation, compared with closing it when there are no copies. That shows whether closing still waits on reads nobody needs any more.

The bench now opens the dialog through the main window's system-menu command and watches it from a thread timer that the modal loop dispatches. It measures two things, alternating each run against an empty backups folder: the time until the dialog is shown, and the time until every row of the copy list has a value. The second check reads the money cell with `iSubItem = 1`, a bare column number. The tests now address cells through `CopyColumn`, so the bench should use `zt::CopyColumn::kMoney` as well, so it never drifts from the column order.

The reason to measure closing is the dialog's reader. Today `ValueReader` joins every thread in `StopAll`, and its destructor calls that. Each fill only checks its generation between copies, so closing blocks until the copy currently being read is finished. With copies of tens of megabytes, and several fills left over from earlier slot choices, that wait can add up. I am moving the reads to a detached thread that is cancelled and not waited for. I want a number that shows closing no longer pays for the reads.

To get the worst case, I write two slots, "bench-a" and "bench-b", each with three 64 MB copies of 'x' and no field in them. That way no read can stop early on finding its values and each runs to the end of the file. Once the timer sees `g_opening.dialog`, it switches the slot list four times. Each switch is an `LB_SETCURSEL` plus the `LBN_SELCHANGE` command the dialog reacts to, with a 20 ms pause after each so the readers are well into their files. The `count > 1` guard keeps this from cycling a single-slot list. Then it records the time and posts `IDCANCEL`. Posting rather than sending lets the close go through the dialog's own loop. `SendMessageW` for `kRestoreMenuCommand` returns only once the modal dialog has ended, so the time after it returns, minus the recorded time, covers the whole close, including the main window getting its input back.

For the baseline I do not rebuild files. I rename the backups folder to the parked path and back, alternating "no copy" and "copies" within each run as the opening measurements do. There is a catch: a cancelled reader may still have a copy open for one more read after the dialog has gone, and on Windows a folder with an open file cannot be renamed. So the move retries up to 200 times, 10 ms apart. If it still fails it prints which path and exits through `std::exit`, which needs `<cstdlib>`. At the end I sleep for two seconds before `remove_all`, for the same reason. Otherwise the cleanup would quietly leave 384 MB behind.

I keep this a benchmark that prints the two medians and their ratio, not an assertion. Close times on a shared machine are too noisy to gate a build on. What I look for is a ratio near 1. A close that scales with the size of the copies would mean some part of the dialog still waits on a read.

Nothing else in the bench's structure needs to change. The hook and `Opening` record are reused: `CloseAfterSwitches` resets `g_opening` before each open so the timer waits for the new dialog. The opening section still cleans up its own copies before this section creates its slots, and I clear both folders first in case a previous run was interrupted.